The setup end-to-end tests compare the installed Lumora.exe and Vantiro.exe against the build's bin folder, and the installed screensaver against the saver build output. What the installer really copies is the set of programs carried inside the package. When those differ from the loose build outputs, for example because packaging transforms or re-stages them, the tests either fail spuriously or check the wrong thing. The byte comparisons should verify that each installed file matches exactly what the package carries.

Today the typed-folder test checks Lumora.exe and Vantiro.exe at the target against BinFile(...), and checks the system screensaver against HostPath(LUMORA_SAVER_FILE). The foreign-library test checks Vantiro.exe against BinFile as well. These references come from the compile step, not from the package the setup program unpacks. So the assertions depend on those build outputs being byte-identical to what gets packaged. That is an assumption about the build, not a property of the installer. The real reference is the copy the package holds.

I'll add a small helper in the anonymous namespace, Carried(name). It joins HostPath(LUMORA_PACKAGE_PROGRAMS) and the file name with a backslash, the same way the tests already build target paths. Then I'll switch every expected-bytes side to use it, including Lumora.scr, so all three programs share one source of truth. A helper is better than repeating the HostPath expression at each call. I'll keep HostPath so the define is resolved the same way LUMORA_SAVER_FILE was. LUMORA_PACKAGE_PROGRAMS has to be defined by the test's build configuration and must point at the folder of staged programs. That needs checking, along with whether LUMORA_SAVER_FILE is still used anywhere else or can be dropped.

The other checks stay as they are: no Lumora.scr in the target, the foreign library untouched, no leftover temp folders. The tests should pin down that each installed file equals the carried copy byte for byte. If the carried folder is missing a file, ReadBytes probably returns empty and the comparison fails loudly, which is the behaviour I want.